When a two-speed setup file breaks a rule between values early on and has a plain bad value later, the refusals reach the operator out of file order. The rule-related refusal from an earlier line can appear after one from a later line. Refusals should be listed in the order of the file's lines, so the operator can work through the file from top to bottom.

The parser records per-value refusals as it reads each line. The rules between values, such as HighIdleMaxRpm against the other high-idle limit, are checked only after every line is read, so those refusals are appended at the end of `refused`. A file with `HighIdleMaxRpm = 2550` on line 1 and an out-of-range `MeasuringSeconds` on line 2 then lists line 2's refusal first. Moving the cross-value checks into the line loop isn't workable, because a rule can't be judged until both values are known. The simplest fix is to order the result in `parseTwoSpeedSetup` after `takeResult()`, by `line`.

I'll use `std::stable_sort` so that refusals on the same line keep the order they were produced in. That needs `<algorithm>`. The test should parse that two-line text and check that exactly two refusals come back, with the first on line 1 and the second on line 2.